The GUI test helpers assume the program answers within a fixed, short wait. On a busy machine, logging in can take longer than that: the password check runs off the main thread, and the login window is still open when the test moves on. Tests then fail at random. Logging in should wait until the login window is really gone, allowing generous time, and should still fail if it never goes.

Right now logIn fills in the user name and password, clicks pbtn_login, calls settle() and returns true. settle only loops a fixed number of rounds, calling processEvents and sleeping 50 ms. The password check runs on a worker thread, and the UserLogin window closes only once that check answers. If the machine is slow, logIn returns while the window is still up, and whatever comes next sees the wrong state. Raising the round count would just move the race. I'd rather wait on a condition: keep processing events until it holds or a limit passes, and report which one happened. I'll make the limit a minute by default, so a slow machine gets through but a hang still fails. The loop checks every 20 ms.

The login window may be deleted on close, not just hidden. So I hold it in a QPointer and treat either null or not visible as done. If the wait runs out, logIn returns false. After the wait I still call settle() so the next window can appear. The same kind of fixed wait probably sits in other tests, such as the clipped-text start-up, the language switch, the review double-click and the print preview, and those should move to condition waits too. A test should pin down that logIn only succeeds once the login window is really gone.